An HTTPS request cannot tell its TLS session how long to wait for the server, and a TLS failure is reported only as a generic "not ready" error. Requests should apply the client's timeout during the handshake and I/O. A failed handshake should report the plug-in's own reason, such as an alert's text. The session should also know which host name to verify the server's certificate against, even when the connection goes through a proxy or tunnel.

Today TTCPBlockSocket::StartTls sets LastError to WSASYSNOTREADY whenever TlsPlugin->Connect fails, and the caller learns nothing more. The socket also keeps no record of the host it was asked to reach. When Connect goes through SOCKS or an HTTP tunnel, the TLS layer probably only knows the proxy endpoint, so it has no name to check the certificate against. I record the host in TargetHost at the very start of Connect, before the proxy branches. After RaiseIfError, if LastError is still nonzero and the plug-in has a non-empty LastErrorDesc, I copy that text over. An empty description leaves the existing text alone. Whether RaiseIfError throws first still needs a look.

For the timeout, TCustomSSL gets a Timeout field defaulting to 60000 ms. TCustomSSL::Assign has to copy it, or cloned plug-ins would silently fall back to the default. THTTPSend sets it from its own Timeout before calling StartTls. The plug-in presumably still needs to read Timeout and TargetHost in its session code.

Tests should check three things: Assign carries Timeout across, TargetHost holds the original host when a SOCKS proxy is configured, and a handshake rejected by an alert surfaces the alert's text in LastErrorDesc.